When a URI link covers part of a text run, the run is cut into link spans, but its words keep no link. The span-based PowerPoint output shows the link while the word-based Word output does not. Each word should carry the page index of the link that covers it, decided the same way the spans are cut, so both outputs agree. A link box that lies on the text's line but ends at, before, or less than one character into the text's left edge should leave the text alone: not linked and not written twice.

Today `LinkRuns::apply` takes one URI link and walks the ordered texts. It skips a text whose baseline is not strictly between the box's `yTop` and `yBottom`, then cuts the text's `wideText` into `linkSpans` through `appendSpan`, setting `hasLinks`. It never touches `words`, so every `ZQPdfSubText::linkIndex` stays -1. The existing test `OneTextIsCutAtLinkEdges` pins exactly that with "The words are left alone". Writers that work from spans see the link. Writers that work from words lose it.

I could give words a link from geometry, testing each word's `xMin`/`xMax` against the box. That would be a second rule, though, and span edges come from truncated positions and a character-width count (`countPast015`). The two rules would disagree at the edges. Instead I want the spans to be the only source of truth. When `appendSpan` writes a link span, I record its character range `[start, end)` together with the link's index in the page list for that text. Afterwards, a `markWords` pass finds each word in the text's `wideText` and picks the character at `at + size/2`. The word takes the index of the range that holds that character. The index has to be the entry in the page's links, counting non-URI ones, so `apply` takes an index and the loop in `splitRunsAtLinks` needs to pass it and call `markWords` at the end. That caller probably needs a look to be sure it runs after `finish`.

There are a few edge cases. Empty words are skipped. A word that cannot be found in `wideText` keeps its old index. The search resumes after the previous match, so repeated words map to the right occurrence. The second problem also needs care. There is no horizontal overlap test now, so a box on the right line that ends left of the text still reaches the cutting code. There, `(link.x1 - t.xMin) / w` can give a count of zero or less, and appending a link span of no characters followed by the remainder probably writes characters twice. I'll require `link.x1 > t.xMin && link.x0 < t.xMax` before cutting, and skip when the count of leading characters is not positive. That covers a box ending less than one character into the text.

For tests, I'll add three rows to `LinksThatDoNotApplyChangeNothing`: a box ending at x 90, one ending at exactly 100 (the text's left edge), and one ending at 101. Each must leave `hasLinks` false and `linkSpans` empty. In `OneTextIsCutAtLinkEdges`, the single word's expected index comes from scanning the spans for the link span that holds character 11 and counting link spans before it, since each link there makes one span in link order.

Finally, a new test builds "ab cd ef" across x 100 to 180, so each of the eight characters is 10 wide. It adds three links: a GoTo at index 0, a URI over 130–150 at index 1, and a URI far off at index 2. It should pin the spans as plain 0+3, link 3+2, plain 5+3. The spans joined together must equal `wideText`, so nothing is duplicated. The word indices must be -1, 1, -1, which proves that the non-URI link still counts toward the index.